When the trial print sizes the preview's first page, it opens the design's merge by hand and walks a pager itself to count that page's records. It should take the first merged page from one shared place, so that the count always matches what the merge actually prints.

Right now MainWindow::trialPrint calls OpenMerge, builds a MergePager from the opened reader, match and group column, and pulls one MergedPage with next() to set run.pageRecords. That repeats pager plumbing that the merge code already owns. I'd rather ask a merged-pages object opened from the design and merge source for page 1, and take the size of its records. The include has to change from merge/merge.h to merge/merged_pages.h. If the open fails or there is no first page, pageRecords stays unset, which is how it behaves today when next() fails. The CsvError still collects the open's complaint without surfacing it here, because the program reports it later when it reads the records.

Other code may still call OpenMerge or MergePager directly and needs a check. The GeneratedSource test that drove the pager by hand is going away. What a test should pin down is that page 1 of the invoice sample, grouped by 請求書番号, holds three records. It should also check that a program run bound to that count prints the same page as the merge does.